A graceful shutdown of the HTTP server should let a tool call already in progress finish and return its answer to the client. Today, beginning a shutdown seems to cancel the request's work just as if the client had gone, so a long tool call ends early or reports that it was stopped. The server should refuse new clients once shutdown begins, deliver the real results of calls that finish within the deadline, and report that it drained cleanly. Calls should still be stopped when their client disconnects, or when the deadline passes and they are abandoned.

Right now each request on a Connection has one cancellation, requestStop_. Its comment says it fires when the client goes away or when the server shuts down. Tool calls appear to see that same source through toolCallStop(), so a graceful shutdown stops them. That defeats the point of a shutdown that takes a timeout. A tool like the one in TheCallOfAClientThatLeftIsStopped watches its stop token and gives up as soon as it is requested, even when the drain has plenty of time left.

I plan to give the request's work its own stop source, callStop_, and hand that one to the tool call. The watch set up by watchRequest keeps firing it when the client closes its side, so the client-left test still holds. abort() requests it next to requestStop_ and streamStop_. abandon(), the path taken when the deadline leaves work behind, requests it on the connection's executor. The shutdown's ordinary stop path no longer touches it. I am keeping two sources instead of adding a "graceful" flag that each tool would have to check, because the tools already rely on a single token that means "stop now".

Letting the work outlive the drain also exposes a lifetime problem. streamableWork takes raw pointers to the HTTPHead and body, which the connection owns. If the deadline abandons the connection while the work is still on the pool, those pointers dangle. So the work will share ownership of the head and trimmed body through a StreamableRequest held by shared_ptr. Other closures that take connection state by reference probably need the same check.

The new test, AGracefulShutdownLetsACallRunToItsEnd, should pin down the whole sequence. It waits until the tool has started, then calls HTTP->shutdown(120s) on another thread. It uses test_support::eventually to confirm that new clients are refused, and only then releases the tool. The test expects a 200 whose body says "done", the tool never seeing a stop, and shutdown returning true. The first two checks matter because a call stopped early would also produce a quick, clean-looking drain. I will also merge the two namespace blocks in the test file, since the split served no purpose.